When the widget host's display stops answering, `velk-widgets add` and `remove` time out and report that nothing changed. The host may still make the change afterward, or save it without answering, so a retry gives a duplicate. Commands should get an answer once the change is saved, and no change should be made for a caller who already gave up.

Today `addWidget` and `removeWidget` in the host save the placement and then go straight on to `show` or `hide`. Those steps wait on the display. `HostService` returns the id or bool only when the whole call returns, so a stalled X server holds the D-Bus reply past the command's timeout even though the file already holds the change. I want each method to take an optional callback, `saved`, that runs right after a successful save and before the tile work. The service can then send the reply early through a delayed reply. A reply alone isn't enough: a call that sat in the queue while its caller timed out and left the bus must not be applied. So the service checks NameHasOwner first, and the command uses its own bus connection and disconnects before it reports no answer.

The callback is defaulted, so other callers keep their current behaviour. I considered reordering so that the host answers before saving, but that would report success for changes that might not persist. For a failed save, the error path has to stay intact: there the callback never runs and `sendErrorReply` still fires. I also check with `calledFromDBus` before touching the message. Tests should pin down three things: the callback receives the new id only after the file holds it; it is never called when `refuse` runs or when the kind is unknown; and for remove, it runs after the entry is gone from the saved file.